The main window class and its designer form still go by the generic names TForm1 and Ui::TForm1, and the EEPROM window by TForm2 and Ui::TForm2. These names say nothing about what the windows are. Anyone reading the send-all tests, or any other test that works through the main-window harness, has to already know which form is which. The windows should carry names that describe them, used the same way in the application, the harness and every test. The behaviour the tests check must stay exactly as it is.

The send-all tests in this file hold the window through the harness, calling h.openConnected() or h.open() and taking back a TForm1&. The helper EditConfigAndFactor takes a Ui::TForm1& and sets editors on it, such as cbAutoRef and cbTempKomp. None of this logic depends on the name. The name is just the type the harness hands back. When the main window becomes MainWindow and its form Ui::MainWindow, this file stops compiling until each spelled-out type follows.

I could keep the old names alive with typedefs, or switch the locals to auto. Either would leave this file alone. But aliases keep both vocabularies in the codebase, and the point is to get rid of the generic one. Using auto everywhere would also hide what type a reference is in tests that later call w.state() and similar members. So I write MainWindow& and Ui::MainWindow& directly. That matches how the other test files are being edited. The EEPROM window follows the same rule and becomes EepromWindow with Ui::EepromWindow.

The change has to cover the harness header and its source: open(), openConnected(), window(), ui(), and the unique_ptr member. It also reaches the version-check, EEPROM, accessibility, held-events, connect and read-all tests. Something like Label's findChild lookup probably still works, because it goes by object name, not class name. Still, the form's objectName and the accessible window name deserve a look, since the accessibility test checks that the window is named. No new test is needed. The existing suites, including the parameterised SendAllQuestion and SendAllUnopened cases, should pass unchanged, and that shows the rename changed no behaviour.